In the name-entry box, a composition that is too long for the line gets drawn past the box's border and onto the screen beside it. The clause highlights, their underlines, the composition text and the caret should be cut at the inside edge of the border. Whatever draw area was in effect beforehand must come back unchanged afterwards, or no area if none was set.

The header already has a guard for the draw target, which saves the target and the draw area and puts them back afterwards. Nothing exists yet to narrow the draw area for a single scope. The name-entry button draws its clause boxes and composition string at fixed offsets from the caret, so a long composition runs over the border. I will add a DrawAreaGuard. It reads the current area with GetDrawArea and intersects the requested rectangle with it, because a caller that has already narrowed drawing must not have that widened. On destruction it restores the saved area, or calls ResetDrawArea when none was set. When the two rectangles don't meet, I clamp x2 and y2 up to x1 and y1 so the area comes out empty rather than having its corners swapped.

In the name-entry code, the clause boxes go inside one guard scope. The candidate window is drawn outside that scope on purpose, since it hangs below the box. The string and the caret get a second guard. Tests should cover three cases: no prior area, a rectangle crossing the prior area (only the intersection is drawn on), and a rectangle apart from the prior area (nothing is drawn). Each case should also check that the previous area is restored exactly. The existing "drawing after a guard matches drawing without it" table should include the area guard too.